Key bindings are not saved today: whatever keys a player chooses for movement, weapons, the menu and the other rebindable actions are lost at the next start. The settings file needs to hold each action's key so it comes back on start-up. An older reader must be able to skip that part and keep it when it rewrites the file. Hand-edited or damaged entries should be read as tolerantly as the other options, and a file whose keys give one key to two actions must not leave the game with a broken layout. A separate flaw: a file with more than one byte-order mark at its start loses its settings when rewritten.

The settings file is an INI with one section, "Skerrow Settings". ParseSettings walks the lines from Lines, applies known keys, and counts only the first of each. FormatSettings builds our section text and then rebuilds the existing file. It keeps lines outside our section, drops the keys we own (FormVersion and anything FindKey knows), and moves the section's other non-blank lines after our block. If the section is missing, our block is appended. Key bindings have no home in StoredSettings yet (it has no KeyBindings field), and nothing reads or writes them.

I'll put the bindings in a second section, "Skerrow Keys", with one line per action named by KeyActionRow(a).storedName and the virtual-key code as a decimal value. Adding the keys as more entries in the first section would mean one format with two kinds of key. A separate section is something a reader that only knows the settings section skips and, through the existing rewrite logic, keeps. The rewrite loop is already general apart from the section name and the ownership test. So I'll lift it into ReplaceSection, taking the section and an "owned key" predicate, and call it twice: once for settings with OwnedSettingsKey, once for keys with OwnedKeysKey. This reuses behaviour that is already tested and avoids a second copy of the loop.

Reading keeps the settings' tolerance. Action names match in any letter case, and the first occurrence counts even if its value is bad: seen is set before the value is checked. A value must pass ParseInt and BindableKey, otherwise that action keeps its current key. Per-entry tolerance can still produce a clash, for example two actions both set to K, or one set to a key another action keeps by default. I don't want to patch around that by dropping one of the two. Instead I read into a copy and adopt it only if KeysDistinct holds, so a conflicting section leaves the bindings exactly as they were. ParseKeys runs after the settings loop on the same lines, so section order does not matter.

The byte-order mark fix follows from this. Lines strips only one leading mark. With two, the second mark sticks to the first line, so the header is not recognised and the section's values are ignored. On rewrite the mark-prefixed line is kept as text, and our fresh section is appended; the old one can then get promoted when read again. Lines feeds both parsing and the rewrite. Stripping every leading mark with a while loop makes the section count on read. The rewrite then starts from clean lines.

The header comment needs to describe both sections and say that an older reader keeps the second. The ParseSettings comment should state that a clash refuses the whole keys section. FormatSettings' comment should mention both sections. Who applies the loaded bindings at start-up, and who writes them back from the key window, is form-side work that still needs a look.

Tests should cover these cases:
- A file from before the key section yields default KeyBindings.
- Case-insensitive and blank-trimmed names work.
- The first repeat wins.
- An unbindable key (Esc) keeps the current one.
- A non-numeric value or an out-of-range code keeps the current one.
- An unknown name is ignored.
- Section order does not matter.
- A clash refuses everything.
- Writing puts the keys section beside settings exactly once and each action once.
- Foreign lines in the keys section and other sections survive.
- Parse-then-format is a fixed point.
- A file with a doubled byte-order mark reads its values and its rewrite reads back the same.